The fake maker server in our tests sleeps through a rule's delay no matter what. A test that holds a request back then has to sit out the whole delay, or leave an answer pending into later steps. A reset should cut every delay short, so tests can hold requests as long as they like and not pay for it in wall time.

Right now the server's handler calls std::this_thread::sleep_for with rule->delayMs, so nothing can wake it early. The gallery report test works around that by choosing a delay of 4000 and then idling for 4500 before it resets. That couples two numbers and is slow. I'll move the wait into RouteScript::delay and use a condition variable guarded by the existing m_mutex. reset() bumps a reset counter and calls notify_all. delay() records the counter on entry and does wait_for with a predicate that compares against it. That covers spurious wakeups, and no reset can fall between reading the counter and the start of the wait, since the lock is held from one to the other.

Keeping a counter is better than a flag: a flag would need clearing, and that would race with other waiters. A test can then set a very long delay such as 120000, reset, and get an immediate answer. The handler should call m_script.delay instead of sleeping, and the fixed pause in the report test goes away. A test should show that a reset ends a long delay promptly and that a delay with no reset still runs its full time.